When a search goes through the trigram index, each candidate page's shown text is worked out again from the first byte. The index has already read every page whole at build time, but it keeps nothing about where that text could be taken up again partway through. Long markup pages therefore cost the full read on every search. The index should remember, for each page it vouches for, the points where its shown text can be resumed and the encoding it was read in, so searches can use them. Indexes built before this should be rebuilt.

Today `TrigramIndex::open` expects the header, the fixed-size page records and the stamp order to end exactly at the posting lists. It rejects the file when `kHeaderSize + in.at() + pageCount * (kIndexRecordSize + kIndexOrderEntrySize)` differs from `postingsAt`. The writer is about to put resume points between the stamp order and the postings, and their size varies with the pages. That check has to become "no more than `postingsAt`". I then slice two views: a table of one u32 per page (`kIndexResumeEntrySize`) holding an offset, and the lists region running from the end of that table up to `postingsAt`.

I keep the points out of the page record. The record has a fixed size so `pages_[n]` stays a plain computed lookup. A separate offset table keeps that property and still gives constant-time access to page n's list. Pages with no points all share the empty list at offset 0; the writer starts the lists with a single zero byte for this. So a count of 0 simply means "none", not damage.

The reader should return false rather than fail `open`, because the lists are only looked at when a search asks for them. Every field needs a bound. If n is past the table, the substring is empty and the u32 read fails. An offset past the lists is refused. The count may not be 0 and may not exceed the lists' size, so a corrupt varint can't trigger a huge loop. The encoding byte must be 1 (MixedUtf8) or 2 (Windows1252). After the first gap, every gap must be non-zero, so the points strictly ascend. The running sum must stay within UINT32_MAX. A page that isn't vouched gets nothing, because its stamp means nothing. The caller needs the record's stamp together with the points to tell whether the page has changed since they were noted.

The version goes to 8, since an older file has no table and its layout would be misread. The test should build an index over repeated markup pages and check that a vouched page yields points with the right encoding. It should also check that a search given those points through `searchFiles` finds the same pages as one without them.